When a save begins and a folder or link sits where the kept-aside copy of the old contents would go, the refusal does not say what is really there. It should say plainly that the entry is a folder or a link, and that it belongs to the user.

Right now clearLeftovers removes any staged leftover. Then, if the kept-aside name is present, it checks whether the target is a regular file and whether the kept entry holds nothing more than the target. If either check fails, it refuses with a message saying the kept file holds what the target held before an unfinished save. A save only ever keeps aside regular files. So a folder or a link at keptName is not our leftover, and that message misdescribes it. For a link, comparing contents might even follow it somewhere else.

The lock file already gets a check like this from notAFileInTheWay, with a description. I'll reuse it for the kept name, labelled "a copy of the old contents", and wrap its result in failure(target, …). It runs before the comparison, so a folder or dangling link is never read. The parametrised InTheWayTest should gain cases for a folder and a dangling link at .tarvelle-old, expecting "a folder" or "a link" plus that label.